In the symmetry check that compares the teeth beside the N2 and N4 tips, the two tip points are looked up again for every tooth, even though they only depend on the tip. Look them up once per tip, and skip the whole group when a tip is missing. The results must not change.

Inside Symmetric, the loop over teethOf (tip 17 with teeth 15, 16, 18, and tip 11 with teeth 10, 12) resolves find(tip) and find(40 - tip) inside the inner per-tooth loop. That work is the same on every pass. The null check also mixes the tip pointers with the tooth pointers, so when a tip is absent we still call find for each tooth before giving up on it.

I'll hoist the tips array into the outer loop and continue the outer loop when either tip is null. The inner check then covers only one and other. Behaviour stays the same: before, a missing tip made every tooth of that group skip, and now the whole group skips at once. Nothing else depends on where the lookup happens. A test should pin down that output is unchanged when both tips are present, when one tip is missing (no pairs from that group compared), and when a single tooth is missing.